Two benchmark files each carry their own identical copy of the routine that reads a field from the process's /proc status file, which they use to report resident and peak memory from child runs. Keep one shared copy so a fix or change to it reaches every benchmark.

Right now this benchmark (the one with BM_ZipBomb) and the check-printing export benchmark each define statusKb. Each copy opens /proc/self/status, scans it line by line for the given field prefix, parses the kilobyte number with atol, and returns 0 when the file cannot be opened. The two bodies match exactly. They will drift as soon as one gets fixed or extended, for example to cope with a missing field or a non-Linux build. I'll move the function into a small shared bench header, process_status.h, inside a bench namespace. Each file keeps calling statusKb unqualified through a using-declaration, so none of the childRun code has to change.

The behaviour must stay the same: it returns 0 when the file can't be opened, and when the field appears more than once the last match wins. Each file probably includes the C stdio and string headers only for this routine. That needs a check before trimming anything, and the shared header has to include them itself. The build also needs to find the header from both benchmark targets. A quick test is to read VmRSS and VmHWM through the shared function and confirm both come back positive on Linux.